In the Windows program, a long result only shows its beginning, so the user cannot see the whole value or which E12 parts to buy. Hovering over the result box should show the full text with the parts, starting with the value and unit and then an "E12:" line. Separately, when the button that switches to the other window is clicked, the window whose handler does the unloading should still exist, hidden, once that click returns. Destroying it while its own handler is still running is risky. Both behaviours need tests.

The existing test for a long result checks that the box shows its beginning: the selection starts at 0 and the first character's position from EM_POSFROMCHAR is not negative. It does not check how the user reaches the rest of the number. The plan is a tooltip on the result box whose text is the full value, its unit and the parts list. To reach it from the test, I enumerate the thread's windows for the TOOLTIPS_CLASSW class. Then I ask for the tool's text with TTM_GETTEXTW, identifying the tool by form1's window and the lowC handle as uId. That probably means the tool has to be registered by window handle in the other files. I pass the buffer length in wParam, trim the 512-character buffer at the first null, and check that the text starts with decimal("112596.62") followed by " µF", a newline and "E12: ". Using decimal() keeps the check correct whatever the decimal separator is. I check only the prefix so the exact parts list stays free to change.

The tooltip declarations need commctrl.h, and commctrl.h needs windows.h already included. oleacc.h has the same need, yet it currently sits before everything at the top of the file. I add commctrl.h and move oleacc.h below the project headers, after win32_toolkit.h, which brings windows.h in, and I add a comment saying why they come there.

For switching, Command2's click handler unloads form1. If the HWND were destroyed inside that handler, the code still running would be working on a window that no longer exists. It is better to hide the window at once and destroy it later, once the message has returned. Right after the click, the test asserts that `first` is still a window and is no longer visible. The existing checks that follow stay as they are: settle() returns false, Form2 exists and is loaded.